In hot-backup pair mode, when the standby never starts, the master never declares it lost. It keeps acknowledging messages it will never deliver. A partner that never appears should count as lost once the lost-over-time has passed since the launch succeeded, as a partner that goes silent does.

Today PeerLost takes the last heartbeat time and, if there is none, falls back to PairPartnerSeenNs from the deliver-notices side. When neither a heartbeat nor a notice has ever arrived, last stays 0. A standby that never shows up then has no reference time to measure from. The master keeps running in pair mode, acknowledging traffic as though a partner will deliver it. What is missing is a starting point for the timer when the partner is absent from the start.

I will record the first cycle in which m_sys.Launched() is true into a new m_launchedNs member. I take it after the early return for no partner, mode '2' or switching. If last is still 0, I use that recorded time. I record the time lazily inside PeerLost rather than at Setup because the launch may succeed well after Setup. Starting the timer before launch would declare the partner lost too early. Setup clears m_launchedNs to 0 so a re-setup starts timing again. One edge to watch: until Launched() is true, m_launchedNs stays 0, so last stays 0. I need to check how the later comparison treats a last of 0, so that nothing trips before the launch succeeds.

A test should pin down three things. A partner that never sends anything is declared lost after the lost-over-time measured from launch. It is not declared lost earlier. A partner that does send a notice or heartbeat is still timed from that.